When `vexo-db-refresh-schema` gets an `exportDir` the system can't accept, the export should fail cleanly. One case is a path nested too deep. The other is a path whose folders can be made but whose dump file's full name is then too long. Today a failed export can leave stray folders in the project. The wanted outcome is an error saying "File name too long" in the results, a `success` of false, and no leftover export folder.

The refresh tool writes each database's dump under the export folder. It probably calls MakeDirs and then writes the file. If MakeDirs fails thousands of levels down, the folders it already made stay on disk. If MakeDirs succeeds but writing the file fails because the full path is too long, the new folders stay too. In both cases the project is left with a half-made tree from a request that did nothing. The fix is for MakeDirs to undo its own partial work when it fails, and to report which top folder it created. When a later write fails, the refresh code should call RemoveMadeDirs. That removes only the emptied folders MakeDirs made and keeps anything that was there before. Doing the cleanup in the tool alone would not work, because it can't tell which folders already existed.

The test has to hit both paths. The first is 2100 "d/" levels. The second is sized so that the project root, a slash and the folder come to 4090 bytes, so every folder fits but the dump file's name then pushes the path over the limit. For each, the tool call itself must not error, `success` must be false, the per-database error must mention "File name too long", and the first folder element must not exist under the root.